The list tests are meant to check only that own rows are saved and read back. They also carry a test of where a KOSTRA grid place is put, which is what ties them to the KOSTRA transfer header. That test should leave this file, so the list tests stay focused and stop depending on the KOSTRA transfer code.

Right now `Kostra_Zeile.NameFreeRowOrTheLast` sits beside the `Listen` fixture tests. It fills the five name fields Text9, Text12, Text15, Text18 and Text21 with "belegt …" and sets Text18 to "Neustadt". It expects `Kostra_Zeile_vorschlagen` to return 4 for "Neustadt" and 5 for "Altdorf", since no row is free and the last one is used. It then blanks Text15 to a single space and expects 3, so a whitespace-only field counts as free. This is the only reason the file includes `bedienung/kostra_uebernahme.h`. The rest of the file works through `bedienung.h`, `traufe_hilfen.h` and `zahlen.h`.

I remove the whole test and the include together. Keeping the include with no user would leave the very dependency I want gone. Before dropping the include I still need to confirm that nothing else in the file uses that header. The three cases the test pins down are a name match, a blank-but-spaced field counting as free, and the fallback to the last row. I should check whether another test already covers them, and if not, move them to the KOSTRA tests rather than lose them. The same tidy-up runs through other test files too. `Listen` itself stays as it is, including its check that row 5 gives "5.00 l/s".